A GIF frame's header can claim up to 65535 × 65535 pixels, and loading such a frame sets aside memory for every claimed pixel, however little image data the file carries. A file of a few hundred kilobytes can therefore demand gigabytes. Memory for a frame should follow what its data actually decode to, and files that claim far more than they hold should be refused as bad data. Genuinely large frames, including ones wider than 4096, must still load whole. A frame of zero width should load as an empty picture. Running out of memory should surface as the library's own out-of-memory error, not a crash.

Today `TGIFFrame::Decode` asks `DecodeGifCodeStream` for a vector of exactly width × height indexes, sizes the bitmap to the claimed dimensions, and then copies a full row of indexes into every scan line. Both allocations scale with the header's numbers, not with the bytes behind them. A code stream of one pixel followed by a long run of clear codes decodes to almost nothing, yet a 65535 × 65535 claim still asks for about four gigabytes of indexes and far more for the 32-bit picture.

The fix belongs in the decoder side: indexes grow only as far as the data decode, and a frame is refused with `GifBadData` when the claimed area exceeds the decoded count by more than a fixed margin of missing pixels (2^24). Pixels that are left out still show index 0, so short but honest files keep working. I prefer this to capping the side length, which the code might suggest through `kMaxGifSide`. A cap such as 4096 would reject real pictures. A bound on missing pixels rejects only claims the data do not back. Rows are then placed from the decoded buffer, interlaced or not, with each short row padded using palette entry 0. Decoding runs under a memory guard, so a failed allocation becomes `EOutOfMemory`. A bitmap that comes back smaller than asked for is treated the same way.

There are several edge cases. The subtraction of decoded size from area is unsigned, so the decoder must never return more than the area. A zero-area frame must skip `SetSize` and row placement entirely and still leave a palette and pixel format, so it is an empty picture rather than an error. Here the screen is also 0 × 0, and the frame says width 0, height 5.

For the tests, I first generalise the hand-assembled image block into an `Image(width, height, data)` helper and rebuild `RedGreenImage` on it. Then I add:
- the zero-width frame, asserting a bitmap width of 0;
- a 65535 × 65535 claim built from one pixel and 1,050,000 clear codes (checked to be over 390,000 bytes), which must raise `EInvalidGraphicOperation` with `GifBadData`;
- a 4097 × 4096 frame encoded with `EncodeGifCodeStream` that loads whole, with the far corner pixel green. This pins that honest large frames are not caught by the new bound.

The out-of-memory path is harder to test in process. I re-run the test binary through `/proc/self/exe` with a disabled test selected by filter. The environment sets `allocator_may_return_null=1` and `max_allocation_size_mb=8` for the address sanitizer, and a temporary file path goes in an environment variable. The file is a 4000 × 2500 image: 10 MB of indexes and 40 MB of picture, both beyond an 8 MB cap. Under the sanitizer the child must throw `EOutOfMemory`. Without it, the child either loads the file or throws that same error, and the parent only checks that the child exits with 0.

Other changes go with this. Animated cursors need the same guard when loading. `TGIFImage::Assign` from a cursor should refuse step counts whose pictures together exceed the cursor bound. Those have their own tests elsewhere.